The names of the export formats in the Export dialog's format box always show in English, even when the program runs in another language. They should be translated like the rest of the interface, so a non-English user can read the choice they are making.

ExportDialog fills formatBox_ by passing each ExportFormats entry's Text through tr(). That looks up the string in the ExportDialog context. The ExportFormats table is a plain constexpr array of ExportFormat structs holding const char*, so lupdate never sees its strings as translatable. Even if a translator added them by hand, they would sit under whatever context they were given, not under ExportDialog. So the lookup finds nothing and the English text is shown.

I want one fixed context, "ExportFormat". The table marks its strings with QT_TRANSLATE_NOOP in that context. Every place that shows them then calls QCoreApplication::translate("ExportFormat", ...) rather than tr(). The save dialog's filter in the main window has to use the same context. A tr() in each class would split the strings across contexts, and the table can't hold QStrings because it stays constexpr.

This file needs the QCoreApplication include. A test should load a translator and check that the format box items come out translated and in the original order. That order matters because it is the ExportFormatIndex position.